The helper that decides whether a typed master password would be admitted keeps its own copy of the login dialog's rule. The two copies can drift apart without anyone noticing. I want a single definition of the rule that both places use, so that the helper and the real login always agree.

Today `admits` calls `readRootSeq`, then repeats everything `frmLogin::checkPassword` does. It takes the RootSeq suffix, reads the stored password from the login row (empty when there is none) and counts the entries with a 64-bit count. It refuses a vault that has entries but only the bare suffix stored. Otherwise it compares the stored value with the typed text plus the suffix. The dialog does the same and adds UI effects. Any fix to one copy has to be made to the other by hand.

I'll move the rule next to `readStoredPassword` as one function. It returns a verdict rather than a bool, because the dialog needs more than yes or no. On the no-password refusal it only shows WrongPassword. On an ordinary refusal it also clears and refocuses the field. On a first run it sets `MustSetPassword`. `checkPassword` then switches on that verdict, and `admits` counts both admitted kinds as true. `admits` still has to call `readRootSeq` before the check, since the suffix probably depends on it. Tests should show that `admits` and the dialog agree in each case: no login row, an empty vault on first run, a vault with entries but no password, a wrong password and the right one.